When the disk is full, every change to a hive fails. That includes changes that would leave the hive file the same size or smaller, such as deleting a value. A full disk should not stop a user from shrinking or tidying a hive, so these changes should succeed while the disk is full. Changes that grow the hive may still fail, and when they do they should change nothing.

Today WriteHive saves a hive by calling WriteFileWhole, which writes a temporary file and renames it over the hive. The temporary needs room for the whole new file while the old file still exists, so on a full disk it fails even when the new text is smaller. The write then sets h.loaded to false and throws the host error. Deleting a value to free space cannot work that way. I will switch WriteHive to the new reserved-file writer. It keeps a "<path>.reserve" file, in whole blocks at least as large as the hive. On ENOSPC or EDQUOT, when the new text is no larger than the old file, it frees the reserve, writes into that room, and then takes the reserve back out of the old file's freed blocks. Keeping the rename-over is what preserves atomicity, which is why I want a reserve rather than rewriting the file in place.

Other changes follow from this. The machine-tree listing has to skip ".reserve" files, because they hold no state. The top comment of the hive store needs to mention the reserve. Faults().LimitDiskRoom has to count the reserve bytes. The test should pin down these cases on a limited disk of zero room: an equal-size write succeeds, a smaller one succeeds, an empty one succeeds, and a larger one fails with ENOSPC and leaves the file unchanged. In every case the reserve should never be smaller than the file, and the folder should hold only the file and its reserve. With room available, a larger file should grow its reserve along with it.